Two places in the OS layer each have their own copy of the same logic for telling which mount an open item is on: its device, plus the mount number where the system reports one. They also each decide on their own whether two items share a mount. One copy sits in the removal code and the other in the mark-handling code, under different names. They must stay identical, because both guard against crossing a mount boundary. I want one shared, declared way to ask this question, used by both, so the rule cannot drift between them.

In this file, `ItemMount`, `item_mount` and `on_same_mount` live in the anonymous namespace, so only `remove_below` and its neighbours can use them. `item_mount` asks `statx` for `STATX_MNT_ID` without following a final link. It takes the device from the major and minor numbers and sets `has_mount` only when the mask says the mount id came back. If `statx` fails, it falls back to `fstat` and records just the device. `on_same_mount` requires equal devices and compares mount ids only when both sides have one. The mark code has a copy of this, `Where`/`where_of`/`same_mount`, with the same body.

I move the struct into the public header, next to the removal function whose comment already talks about mount boundaries. Both functions go into the real namespace just before it closes, out of the anonymous one. The alternative would be a separate small header. But the mark code already works with open-folder primitives from the files layer, and the declaration comment fits naturally there.

Because `remove_below` takes an `ItemMount` and sits above the new definitions, it depends on the header declarations. That is fine as long as this file includes its own header, which it probably does, but I should check. In the mark code I drop the copy, include the files header, and switch `Folder::where`, `open_folder` and `look_at` to the shared names. I need to check that nothing else in the anonymous namespace now clashes or goes unused.

The behaviour must stay the same. That covers the `fstat` fallback leaving `has_mount` false, and the lenient comparison when either side lacks a mount id. The existing mark tests, including the link case, and the mount-boundary removal tests should pass as they are. A test of `on_same_mount` with one side lacking a mount id would pin down the lenient rule.